The cancel benchmark only reports how long Ctrl+C takes to show the stopped turn on screen. It cannot say when the agent actually confirms the turn has ended. Measuring that second interval, key to real end, would show whether the screen runs ahead of the agent or lags behind it.

Today `time_cancels` runs `rounds` rounds. Each round watches for the `waiting` line, sends the prompt, records `pressed`, sends "\x03", and pushes the time until `screen.wait_seen()` returns. After that it calls `app.wait_idle()` only to settle before the next round, and that time is thrown away. The agent's confirmation of the end already sits right there. So I can take `Clock::now() - pressed` right after `wait_idle()` returns. That number is only as sharp as however `wait_idle` detects idleness, which is probably polling, so the header comment should say it is accurate to within a few milliseconds.

I'd rather not change the return type or add a second function. Existing callers want the vector of screen times, so an optional `std::vector<double>* over_ms = nullptr` keeps every current call compiling and behaving the same. The default belongs only in the header declaration, not in the definition. When the pointer is given, it gets exactly one entry per round, lined up with the returned vector. A test should check that both vectors have `rounds` entries and that each `over_ms` value is at least as large as its screen value, because the screen wait finishes before `wait_idle()` starts. Callers that want to report the new number still need a look.